The helper that builds the CURP of the n-th mandatary the tests store can only be called from inside the test fixture class. Other test code that includes this header, such as free helpers or other fixtures, needs the same CURPs, so it should be reachable outside the fixture.

Right now CurpMandatario is a static protected member of the test fixture. It formats "M%1AA800101MDFZTN01" with n and cuts the result to 18 characters. Because it is protected, only the fixture and its subclasses can call it. Any free function in the header, or a fixture that does not derive from this one, has to rebuild the string by hand, and then the CURPs can drift apart from the ones stored.

It uses nothing from the fixture, so I am moving it to namespace scope as an inline function next to kCR and Compone, with a comment on what it returns. Inline keeps the one-definition rule satisfied when several test files include the header. The formula stays exactly the same, including the left(18) truncation, because n longer than one digit pushes the string past 18 characters. Existing calls inside the fixture still resolve through unqualified lookup. I should check that no subclass calls it in a qualified way through the fixture's name.